The preview should show, on each line, what PROCEED would do with that file. Unchanged names should look muted. Names that would fail, and position faults, should be flagged, with the reasons in a tooltip. When one edit causes several previews in a row, the marks must match the preview that is finally shown, and the earlier previews should not be marked only to be thrown away at once.

In normaliseAndPreview, setting the box's text can raise a preview of its own. Then rule->setValue(1) can raise another, because a box that was clear raises its own preview first. After that the handler previews once more. tickAndPreview likewise ticks the rule and then calls cmdGo_Click(1). Each of these previews would now compute and set row marks, even though the next preview replaces them before anyone sees them. The right marks are the last preview's. I hold marking for the length of each handler with a scoped MarksAtEnd guard. While any guard is alive, each preview probably stores its rules and faults in m_pendingMarks instead of marking; that part of cmdGo_Click still needs a check. When the outermost guard goes away, it marks once, unless the error report has ended the program.

I use a counter rather than a flag so that nested handlers only mark at the outermost end. Deferring in the destructor covers every path out of the handler, including early returns. markPreview skips marking when the line count and the fault count don't match the chosen files. Tests should check that a box edit marks only the final preview's lines and that nothing is marked after m_ended.